Several test files each carry their own fake sound player with differing field and method names, such as `played`, `files` and `heard`. One recorder keeps file names and another keeps numbers, so the same check reads differently from file to file. The tests should share one way of recording and checking the sounds asked for.

Today two test helpers, SoundLog and RecordedSounds, each subclass SoundPlayer and register themselves through setSoundPlayer. SoundLog maps a file name back to its sound number by scanning numbers 1 to 74 against soundFileName, with and without the "Sounds/" prefix, and pushes -1 when nothing matches. It keeps the results in `played` and answers `heard(n)`. RecordedSounds keeps raw file strings in `files` and counts matches. A tangle like this drifts. I will make both helpers derive from a shared SoundsAsked recorder in a support header. Each keeps only its sound-switch setup in the constructor, because the switches that must be on differ between files.

This Sighting file uses the SoundLog vocabulary, so `sounds.played` becomes `sounds.numbers` for the vector, including the clear() before the second pass. The wake-up test should still pin down that sound 14 is the only one asked for on the first sighting, and that nothing is asked for when the enemy is already in sight. Other tests switch `heard(n)` to `played(n)`, and the Patriots test checks `numbers` instead of `files`. I still need to look for any other users of the old helper names.